`sonic-loom-cli convert` can only write the program's own WAV wavetable. Asking for any exchange format (syx, komplexer, efe, surge, wts, dune2, serum) is refused with "the format '…' is not built yet", even though the engine already has a writer for each. Convert should write all of them, with byte-for-byte the same output the engine produces. For the Blofeld target, the device id and wavetable slot should be settable, and out-of-range values should be rejected. Options that don't apply to the chosen formats should be refused. Asking for two formats that would write the same .WT name into one folder should fail with a clear hint.

Right now the format table in the convert command has a single working entry, "wav", backed by BuildWave. Every other exchange name sits in kFormatsNotBuilt and produces the "not built yet" error with status 2. BuildWave takes the whole LoadedTable and calls PrepareVortaWave. PrepareVortaWave then makes its own optimised copy with TableForOutput before rendering and writing the payload. The engine's foreign-format writers work differently: BuildKomplexerFile, BuildEfeFile, BuildSurgeFile, BuildWtsFile, BuildDune2File and BuildSerumFile all take a PartialTable and a stretch and use the table as given.

I want one build signature that covers every format. So TableFormat::build becomes (plan, PartialTable, stretch, fileName), and the caller produces the optimised output copy once. The file name is needed because EFE and the Blofeld dump carry it inside the file. The Blofeld writer also needs plan.deviceId and plan.slot, and these are already fields on TableOutputPlan. I could instead keep LoadedTable and let each builder call TableForOutput. But that repeats the optimisation per format and hides which table is actually written. Instead, PrepareVortaWave stops optimising internally, and its header comment says callers pass the TableForOutput copy, the same as the other writers. The CLI test fixture's VortaWaveBytes must then wrap its table in TableForOutput, or the expected WAV bytes drift. Any other PrepareVortaWave callers probably need the same look.

The slot default of 0 is wrong for the Blofeld: the valid user slots start at 80, so the default becomes 80 and the comments note 0..127 and 80..118. Validation should reject --slot 79 and --device-id 128 with syx. It should also reject --slot when syx isn't among the targets, and reject --samples with syx, since that option only shapes our own WAV. These are all usage errors with status 2 and no output. Komplexer, surge and dune2 all write .WT, so a single run asking for two of them collides on one name. That should fail with "two of the formats write .WT files; write them to different --out folders", followed by the usual "Try … --help" line.

Each builder is a thin adapter over the library writer. BuildSyx renders waves at kBlofeldWaveLength with 2 and fills a kBlofeldDumpBytes buffer. BuildEfe narrows stretch to uint8_t. With kFormatsNotBuilt gone, every name resolves through FormatTable with its own category.

The new test should fix all of this in place. It converts one sweep table with stretch 5 and name "Glass Pad" into syx, komplexer, efe, wts and serum in folder a, using device id 17 and slot 99. It then converts surge into b and dune2 into c, because of the .WT clash. Stdout must list the five a/GLASS_PA.* paths in request order, which also pins the eight-character truncation. Each file must equal the library writer's output on TableForOutput(table). `info` must report categories 5, 4, 6, 7, 8, 9, 10 in that order for the seven files. Efe, wts, serum, surge and dune2 must convert back to WAV byte-identical to a direct WAV of the table. Syx and komplexer only need to convert back successfully; I'm not assuming their round trip is exact.

The refused-input cases belong in the existing ExistingFilesAndRefusedInputs test. The old "syx is not built yet" expectation goes away. It is replaced by the loop over the bad option combinations and an exact-text check of the .WT collision message.